The test fake of the UI layer reduces a push-like radio button's check state to true or false. Windows can report values other than clear and checked, and tests cannot express those. The fake also needs to record requests to close a window and to show the about box, so that tests can check for them.

Today the fake keeps a map from window to bool, buttonChecked, and IsButtonChecked returns an entry from it. Because that lookup uses operator[], reading an unknown button quietly adds an entry. A bool cannot hold the other values Windows may report for a push-like radio button, so tests of the mode buttons cannot simulate them. I am changing the interface to GetButtonCheckState returning an int (0 clear, 1 checked, others possible). The fake becomes buttonStates, an int map. Its lookup uses find and returns 0 when the button is missing, so a read no longer adds an entry. Reset clears the new map.

The interface also gains SendCloseRequest and ShowAboutBox. The fake records these as the events "close request" and "about box", in line with the documented event strings. Callers of IsButtonChecked still need a look and must move to the new function. Tests should pin that a missing button reads 0, that a stored odd value comes back unchanged, and that the two new events are logged.